The focus ring sits around whichever control has focus all the time. That includes a window that has only just opened and a control the user has just clicked with the mouse. For mouse users it is clutter that marks nothing useful. It should act like a browser's focus-visible mark: it appears once the keyboard is used and goes away when the user clicks or touches, until the next key is pressed.

At present FocusRing watches the window and the current target. On every focus change, follow() installs the filter on the new target, sizes itself to the window, raises itself and shows. Nothing records how focus arrived, so a mouse click gives a ring just as Tab does. I'll install the filter on qApp as well, so that key presses and clicks anywhere are seen. A m_byKeyboard flag goes true on KeyPress and false on MouseButtonPress or TouchBegin, and follow(QApplication::focusWidget()) re-runs only when the flag actually flips. In follow(), the target is still tracked, but when the flag is false the ring hides and returns before showing. Tracking the target this way keeps target() current, so the first key press can show the ring at once.

The application-wide filter changes the Resize/Move/Show/Hide branch. It now fires for every widget in the app, so update() runs only when the watched object is the parent window or the target. The test walk should now report which control the ring is on and whether it is shown. A new check should click a list's viewport, confirm the list has focus, and assert the ring is hidden.